Several test files each define their own fixture for "a window on free ports whose two channels answer to the test's terminal". They build the same dialogs, ports, terminal peer and form and redirect both channels' remote ports. One test file also aims the form at a terminal it makes by hand. The copies have already drifted in small ways. I want a single shared window fixture that all these tests use, so that this setup is written and fixed in one place. The tests should check exactly what they check today.

The recording tests have their own `Window` struct. It owns a `WorkingDirectory`, `ScriptedDialogs`, two `FreeUdpPort()` ports, a `UdpPeer` terminal and the `TForm1`. Its constructor writes `rozkazy.txt` into the directory, builds the form and points `NMUDP1` and `NMUDP2` at the terminal's port. It also has `record()`, which opens a `Recorder` and hands it to `StartRecording`, and `exchange()`, which sends a report and compares the answer. The process-datagram tests carry a nearly identical `Window` with extra `localPort` and `channel` helpers. The bad-files test makes a bare `UdpPeer` and calls `AimAt`. I want one `TestWindow` in the common test helpers instead. It needs `answerToTerminal()` for the remote-port redirection, `aimAtTerminal()` to replace `AimAt(f, terminal)`, and `exchange()`. Its ports are read through `gprsPort()` and `ethernetPort()` rather than public fields.

The recording-specific parts do not belong in the shared fixture. The working directory and the `rozkazy.txt` command file matter only to some recording tests. So each test declares its own `WorkingDirectory` before constructing the window, and only the first test writes the command file. Ordering matters here. The form is probably read from or written to the current directory from the moment it exists, so the directory has to come first. That is also why I keep a `WorkingDirectory` in the `/dev/full` test even though its recording path is absolute. `record()` becomes a free function `Record(TForm1 &, open)` that returns the recorder's path. It needs nothing from the window except the form. This is simpler than subclassing the shared fixture just to add one method.

I could have kept a thin local `Window` that wraps the shared one and adds the directory and `record()`. That would keep a second layer whose only job is ordering two members. Spelling out the directory and the window in each test shows what each test depends on. `fullDeviceIsToldOnceAndAnswersGoOn`, `diskFillingUpIsToldOnceAndAnswersGoOn` and `fileThatCannotBeOpenedIsToldOnce` then start with the same three lines.

One edge case is in `recordingHoldsExactlyWhatWentBothWays`. There the form is reset before the capture is read back, and the port set for `sim::ReadCapture` is built afterwards from `w.gprsPort` and `w.ethernetPort`. With accessors I can't be sure those values stay available once the form is gone. So I build the `std::set<std::uint16_t>` of ports before `w.form.reset()`. Everything else about the ports stays the same, including the expected records, which are tagged with the channel port and direction.

The other files need the same treatment. The process-datagram tests drop their `Window` and the `<memory>` include, then use `TestWindow` plus `answerToTerminal()` and `ethernetPort()`. `fKeyFileSizes` in the bad-files test uses `w.aimAtTerminal()` and `w.terminal` instead of its own peer. The `localPort` and `channel` helpers from the process-datagram copy still need a look. Wherever the channel-parameterised tests use them, the shared fixture or the test body has to supply the equivalent.

This is a refactoring of tests, so the main check is that every test keeps its assertions and still passes. That covers the exact order and bytes in the recording, the single "vGPRS w Ethernet" notice with the capture complete at that moment, and each out-of-space or cannot-open message appearing once while answers continue. It also covers the F-key datagrams reaching the terminal. If the shared fixture's redirection were missing or wrong, the `exchange()` calls would fail at once, so those tests already pin down that the fixture behaves like the old copies.